Copying mails by drag and drop into a box that is already open saves every open box before the copy and reloads all of them afterward. If any unrelated box fails to save, the copy aborts. Copying should touch only the destination. An open destination should get the new records directly. A failed save should leave it unchanged.

Today DropMails, on a copy, calls registry.SaveAllOpenBoxesShowingFailures() and returns false if any box fails. It then calls CopyRecordsTo, which loads a private CLPOSTDoc for the destination. Last comes ReloadAllOpenBoxes(), so an open window's stale in-memory index does not later save over the copy. That is a blunt guard: every open box is written and reloaded. CopyRecordsTo now accepts a registry in TransferOptions. It finds an open destination and adds to it directly. It refuses with a busy message if that box's text file is in use. If the save fails, it rolls the added records back and restores the modified flag. So here I only pass the registry through options and drop the save-all/reload pair. MoveTo and BatchMove drop theirs the same way.

Edge cases: the destination may be the source box itself, so unread state is read before AddAll. An unopened destination still goes through a temporary document. Tests should pin that copying into an open box shows the mails without a reload. A failed destination save should leave that box's count and modified flag as they were. An unrelated box that cannot be saved should no longer block the copy.